ProgramState is built in main and in the headless program by long positional initializer lists padded with bare {} and false. It is easy to put a value in the wrong slot, and some fields such as notices are patched in afterwards. Construction should say which value goes where.

Right now main builds app::ProgramState from a positional brace list: screen, world, settings, toolkit, panel, random, options.scenes, then {}, {}, false, {}, {}. It then assigns paced and notices on separate lines. The headless constructor does the same thing, with seed and referenceStep in the slots where main has placeholders. These lists only work if each slot lines up with the member order in ProgramState. Adding or reordering a member could shift the values silently, and a false placed where a bool happens to sit would still compile. I'll switch both sites to C++20 designated initializers and move paced and notices into the initializer itself. The pacer and pictureKeys assignments stay as they are.

Designators must follow declaration order, so I'll write screen, world, settings, toolkit, panel, random, sceneArguments, paced, notices in that order. Any member left out is initialized from its default member initializer, or from {} if it has none. To keep missing-initializer warnings quiet, I'll give fixedSeed, frame, stepState and renderScratch explicit {} default initializers in the struct. A test should check that main's state ends up with paced equal to pace > 0 and notices carrying "squish", and that the headless state keeps its seed and referenceStep.